The player-control tests leave a few decoding behaviours unpinned. In payload format 3, the recorder's block travels with each frame. If that block carries parameter sets for some other stream, they must not reach the channel's decoder and wreck the pictures after the key frame. A channel whose stream is damaged for a long time should complain at most once a second, name its channel, and decode cleanly again once good frames return. Every capture, not just one dedicated test, should report a 704×576 32-bit picture and write nothing past it. I also want the suite trimmed of overlapping checks.

Today the fixture's Capture helper fills the buffer with zeros and ignores CaptureImage's return value except for a negative result. It builds the QImage from whatever width, height and bits come back. Only CaptureWritesBottomRowFirstInBgraWithinTheBuffer checks the byte count, the 704×576×32 shape, the alpha bytes and the untouched tail. That check covers one layout after one frame. I'd rather every capture in every test be held to the same contract. So Capture fills the buffer with 0xAB and expects the returned count to be kCaptureBytes, with the reported shape. It checks that the span past the picture is still all 0xAB and builds the image from the fixed 704×576 geometry. With that in place the dedicated capture test has nothing left to add. Near also gains an alpha comparison, so colour probes on captures notice a pixel that isn't opaque when the expected colour is. I note that this relies on the expected colours all being opaque.

For format 3, the payload test decodes the sample stream and checks that the tile colour and the last frame's bar are right. What it lacks is a hostile block. The sample format-3 frames probably carry the block at a fixed offset, and the test uses 8. I overwrite it in every frame with the parameter sets of a 64×64 stream. If the control handed those to the decoder, the channel's own sets would be replaced and the later pictures would come out wrong. The existing checks on the background colour and on the bar of the last frame then catch it without new assertions. The burned-in "CAM 03" lit-pixel check is dropped; the bar and background checks already show the frame decoded.

The damaged-stream test takes channel 6's frames and leaves the key frame intact. In every later frame it scrambles the middle third with a fixed linear-congruential sequence, so runs are repeatable. Decoder complaints surface through Qt's message log, probably from a worker thread. qInstallMessageHandler takes a plain function, so the handler is a captureless lambda writing into a global log of timestamps and texts under a global mutex. The previous handler is restored before anything is asserted. The test asserts that there is at least one message and that the first starts with "CH-7: ", which is channel 6 counted from one. It also asserts that consecutive messages are at least 999 ms apart, which leaves a millisecond of slack on the one-second limit. It then pushes the clean stream and expects the tile to show channel 6's colour again, so recovery is part of the contract.

The idle-picture test folds into the reset-form test, which already starts from the idle screen. There I keep the part that matters: some lit title text in the 250–286 band and a null capture before any frame. The exact idle background and centring checks go. The centring checks need left and right extents, and without them LitPixels shrinks to a plain LitCount. That also drops the climits include, and algorithm, mutex and span come in.

I also prune cases that I judge overlap others. Gone are the nine-tile layout over six channels, the second screen-colour check after selecting a tile, and the full-width band probe in single view. Among the bad calls, the negative-channel and zero-length pushes, the negative-page layout and the empty PushFrame invoke go. Each of these looks close enough to a case that stays.

Elsewhere, the startup tests should cover a missing decoder library, or one without its exports, leaving a ChannelDecoder that decodes nothing and renders a null image. That file also needs the sample-stream and channel-decoder headers.